When many lights change in the same frame, the output pass costs far more than it should. Select All with one colour, or any effect that gives every light the same mix, still converts that colour separately for each light, even when hundreds of lights have identical conversion settings. Each light also builds a fresh zero colour at the end of every frame. On large maps this per-light cost limits the frame rate. Lights of the same kind showing the same mix should share one conversion, and the channel bytes sent must stay exactly the same as now.

Today `writeDmx` skips the comparison only when both `currentIsMix` and `renderedIsMix` are set. Otherwise it compares `currentColor` with `lastRenderedColor` and calls `convertCurrentColor` when they differ. That call rebuilds the full `LightColorKey`, colour included, and looks it up in the shared `QCache`. On a miss it runs the conversion. So in a frame where every light moves to a new mix, every light pays for a key rebuild, a hash of the whole key, and a cache lookup, and the first light of each kind also converts. `zeroCurrentColor` adds more: for every light on every frame it calls `setNChannelF` or `setRgbF` to make a zero colour, even though only a handful of distinct zeros exist.

A mix already has a serial that names one colour for good. What I still need is a cheap name for "this kind of light": the settings part of the key without the colour, plus the footprint and which conversion the map runs, since the consistency path reads the footprint. I plan to intern that tuple into a `quint32` through a hash from a `FixtureKey` to an id. Together the mix serial and this id index a small direct-mapped table of level bytes. Neither half is ever reused for something else, so an entry never goes stale and only gets overwritten on a collision. I prefer this to widening the existing `QCache`. That cache is keyed by the whole colour, and hashing a colour per light is the cost I want to remove. The `FixtureKey` equality compares field by field and leaves the colour out, because an invalid colour never equals another and would stop keys from matching. The intern table stops at a cap, and id 0 means "don't share". `takeMixLevels` and `store` must never use 0, and a full table just falls back to the ordinary conversion.

Taking levels this way leaves `lastRenderedColor` behind, because I deliberately don't copy the colour. I'm adding a `renderedColorKept` bit so that the next non-mix write doesn't trust a stale comparison and converts instead. `convertCurrentColor` sets that bit and interns the fixture key lazily. Anything that changes settings has to clear `fixtureKey`. In the other files, `forgetRenderedColor` does that, `connectToMap` now forgets as well because the map picks the conversion, and `consistencyConversion` joins `LightColorKey` so the existing cache also tells the two paths apart.

The zero colours go into a small fixed table keyed by channel count (0 for RGB), profile and flag. It uses modulo indexing with no probing, so colliding inputs evict each other. The slot therefore checks all three fields and remakes the entry on a mismatch. For N-channel lights the flag is `hueweaveEnabled`. For RGB it is the flag the colour already carries, so behaviour stays as it was. `forgetRenderedColor` now remakes the zero between frames so its form follows new settings.

Two smaller needs come with this. `outputByteCount` moves inline, and a `levelsWritten` bit records whether the last write actually landed, so a second interface listing the same light can copy the bytes again without converting. The prefetch also reaches the line that holds the serial and key.

Tests should pin down three things. First, the end-of-frame zero follows the profile even when two profiles collide in the zero table: 1 and 98 both land in one slot for RGB. Second, an N-channel light keeps getting N-channel zeros as its profile changes. Third, lights of one kind sharing a mix send identical bytes, while a change to half or the dimming curve gives a light its own levels.